The "Story-Abenteuer" screen in the screen catalog has no view file, so it is only a placeholder in navigation. It should open the story adventures view, so that story journeys and their map can be reached from the stories screen like the other screens.

Today the catalog is a fixed array of ScreenEntry records: an id, a German title, a QML path and sometimes a section. "training" points at TrainingView.qml, while "stories" has an empty path, so that screen probably shows nothing real yet. The detail routes in the shell now bind "story-journey" and "story-map" to "stories" through openJourney, and the app owns a StoryClientStore, so the stories screen needs a real root view. The view lives under the Stories QML prefix, not the Dashboard one. A catalog entry is the right place, not a window layer, because this is a screen users navigate to.

The catalog is sized as 17 entries. When I put in the stories path, I still need to check that count and make sure each of "training" and "stories" appears only once. Lookup by id could otherwise hit the old placeholder, or the size would not match. "training" has to keep its TrainingView path. A test should check three things: "stories" resolves to StoryAdventuresView.qml, "training" still resolves to TrainingView.qml, and catalog ids are unique.